When a phase definition names a network file that does not exist, the phase report from the phase window is still produced. It lacks that network's junctions and overwrites the earlier Word document. Instead, the report should refuse, keep the existing document untouched, and tell the user once which section and key name the missing file.

The phase report reads the definition loaded through "DefinirRedes1". Each section's RedPalvon names a network. Today a section whose network is not on disk probably just gives an empty or partial network, and the report goes on to write the document. The user ends up with a document that has no junctions for that phase, and the previous good report is gone. Other paths are being made to refuse a definition that names a file that is not there, naming it as "[Seccion] Clave: no se encuentra". These are the batch print and the network print menus. The phase report should follow the same rule. It should not invent its own check or message, and it should not warn while still writing.

The test adds a second section, [Dos], whose RedPalvon=nada.dat does not exist. It fills the document with known text and triggers the report under RecordingServices. It should pin down three things: exactly one message, that the message contains "[Dos] RedPalvon: no se encuentra", and that the document still reads "informe anterior". The count matters because both the reader and the report might each speak, and the user should hear about the problem only once.